Every page a document opens goes through the one shared network access, so it lands in the user's disk cache and its cookies go into the user's cookie store. Some loads should leave nothing behind: each should ask the server anew, store nothing on disk, and keep any cookies it receives only for the life of that page, while still honouring them across its own redirects. Loading a page should offer this as an option. Existing callers must keep the shared behaviour unchanged, and releasing such a document mid-load must still end the load cleanly.

Right now `HtmlDocument::Loader` builds its request and always sends it through `NetworkAccess()`, the single shared manager. That manager carries the user's disk cache and cookie store. A page loaded this way is cached when its headers allow it, and any cookie it sets is stored for later. `createDocumentFromUrl` gives the caller no way to choose otherwise.

I want the choice on `createDocumentFromUrl` itself, defaulting to the shared behaviour so existing callers do not change. For the fresh case, the loader should own a network access of its own, created as its child. The manager then lives exactly as long as the loader, which lives as long as the document. Cookies received during the load sit in that manager's jar, so a redirect in the same load still sends them, and they vanish when the document goes. The manager has no disk cache, so nothing is written.

Other routes are possible, but each is worse. Clearing cache entries and cookies after a load would race with other loads sharing the manager and would briefly expose the data. Swapping the cookie jar or cache on the shared manager would affect every load in flight at the same time. A separate manager per fresh load keeps the two modes apart. It still needs a look whether the new access honours the same proxy setup as the shared one. The tests route through a proxy, so a mismatch would show up there.

The edge cases are mainly about lifetime and ordering. A document released while its load is stalled must end the load, and its root element must stay readable with what has already arrived. With its own manager as a child of the loader, the manager and the reply are torn down together. I want the existing release test to run for both access modes. Within one fresh load, the cookie from the first response must reach the redirected request. A second fresh load must start with no cookie at all. A fresh load must also never be answered from the cache, even when the target sends a long `max-age`.

Apart from the loader and the public enum, the test helper `OpenDocument` needs an access argument that defaults to shared. The test file also needs the page disk cache header so it can inspect the cache.

The new test serves a login redirect that sets a cookie, pointing at a page the server says is cacheable for an hour, and loads it fresh twice. It should check:
- both loads fetch both URLs, so all four requests reach the server in order;
- the first request carries no cookie, the redirected one carries `kept=yes`, and the second load's first request is again cookie-free;
- afterwards the disk cache has no entry files, the cookie store has no groups, and the cookie folder holds no files.

Then a shared load of the same address must fill the cache and record the `www.engine.test/` cookie group. That proves the assertions above say something about the fresh mode and are not simply true of an environment that never stores anything.